Today, once a program stops, nothing can tell whether it ran start(...) all the way to its END or was stopped, refused, or is still running. The construction window also cannot report which module code the last program was given. Both are needed so that callers can act on the outcome of a finished run.

Today the Interpreter exposes running(), which only says whether frames remain. An empty frame stack looks the same after a normal END, after stop(), and after a start that never got going, so "finished" cannot be told apart from "aborted". The one place that knows a real completion is endProcedure, on the branch where the last frame is gone and it shows kRunEnded and returns ProgramEnded. I am adding a flag there. It defaults to false, start() clears it along with m_pending and m_breakDisplay, and only that final-frame branch sets it. I am not trying to infer completion from the pending choice or the mode afterwards, because that would be fragile.

ConstructionWindow passes the flag on through programCompleted(). It also records the executorCode handed to startProgram, since executorCode() reflects the interpreter rather than the last program handed over, run or refused. That value is 502 before any start, matching the interpreter's default. I still need to check whether stop() or a refused start should leave the flag false. Probably so, as long as start() always resets it before a refusal. Tests should cover these cases: completed() is false before any start and while a program is running, false after stop(), and true only after ProgramEnded. A nested procedure ending (ProcedureEnded) must not set the flag. Starting a new program must clear it again.